The simulated capture device can fake an overrun, but only one that announces itself: frames go missing and the device says how many. Real stalls are different. When the process is stopped for a while, the device stands still, the sound server keeps some of what arrived and hands it over late in a burst, and the rest is gone without any notice. I want the simulated source to reproduce this with `,stall=<every-seconds>/<ms>[/<kept-ms>]`. Then the silent-loss path, where the capture clock has to notice the shortfall and the silence has to land in the right place, can be tested without real hardware.

Today TSimulatedInput produces a stream from a TSimulatedSource and interrupts it only at the events FramesToNextEvent knows about: a hold, the end of the length, and the next overrun. Overrun drops the source's next frames and reports the loss, so the downstream code never has to work anything out. Nothing in the simulator makes a loss that is not reported, so the part of the system that must infer a loss from timing alone has no simulated input.

I am adding a third fault to the source. It takes three numbers: stallEverySeconds, stallMs and stallKeptMs. The parser rejects zero or negative periods and rejects a kept amount larger than the stall, and the kept amount defaults to 0. At Open these become frame counts, and the kept buffer gets its size there, so the driver thread never allocates. A new Stall step makes the device stand still. It copies the source's first kept frames into that buffer and skips the rest without reporting them. Afterwards the kept frames go out in pieces. Stall takes the pacing time point by reference, probably so the schedule can move forward across the pause. It returns false if the device is stopped during the stall.

I am not reusing the overrun path because a stall must stay silent. Its loss has to come from a TCaptureClock that the driver thread runs, comparing SourceNanoseconds with framesHandedOver. HandedOver feeds the clock each piece. awaitingVerdict covers the interval where the clock suspects a loss but has not yet settled it. The clock's tolerance mirrors what the backends use: two 10 ms pieces plus a twentieth of a second, so ordinary jitter is not counted as loss. The clock only runs when stalls are configured, so the existing sources behave as they do now.

There are a few edge cases. Once a hold has been reached, FramesToNextEvent has to stop returning 0 for it, so that a stall can still be carried through, and it now also takes the next stall into account. The encoder has to be able to put the silence at the point where the program ran again rather than at the end. That is what its mark-and-verdict support does, and Terminate has to release any mark still waiting for a verdict. Tests should cover three things. Parsing should accept or reject the stall strings correctly. The clock should report close to the unkept part of each stall, and nothing when the stall lost nothing. Each loss should sit where the program ran again, after the last kept piece less the 10 ms those pieces took when frames were kept, with every stall reported separately.